The escape-key terminal test sends lone control keys to the simulated controller. Those keys end no command of their own, so each "Command not understood" reply has no clear place relative to the next row's keys. The test should get that reply in a fixed order before the next row is typed, so the expected output holds on every run.

EscapeKeyCommandsAndKeysAsTyped starts the simulator with the default configuration. It then types rows of keys through the CLI terminal: Backspace as BS, Enter as the chosen line end, Ctrl-C, Ctrl-T and Ctrl-] after the escape key. A bare control key closes no command line, so the simulated controller has no point at which to answer it. Its "Command not understood" reply can therefore show up late, or mixed in with the keys of the next row. That leaves the test's expectation about ordering uncertain.

The simulator model already has a quiet_ms setting, which treats a pause in input as the end of a command. The simplest fix is to build a sim::Sim_Config in this test, set config.model.quiet_ms to 20 and pass it to Start_Sim. I don't want to change the default for every test, since other tests probably depend on commands ending only at line ends. I will also add a comment explaining why the quiet time is there. The test should check that each lone key's "Command not understood" comes before the next row's keys. I still need to confirm that 20 ms is shorter than the gap the session leaves between rows.